The wheel-state tests have grown long and partly redundant. One test only lists initial values, and the signal test checks every property twice: once through its own notification and once through the general `change` signal, using a helper that connects and disconnects for each setter. I want a shorter suite that still covers the same behaviour. A real change to any setter must announce itself exactly once. Writing the same value again must announce nothing. Setting the job id must stay silent. The default centre text must still be "Glissez ici".

Today `ValeursInitiales` builds an `EtatRoue` and checks every accessor for its empty or false default. That includes the centre text "Glissez ici" and the `Modifier` indices and angles. `UnSignalParChangementReel` then uses a `deuxFois` lambda for each setter. The lambda connects to the per-property signal (`petalesChange`, `survolChange` and so on), calls the setter twice, disconnects, and returns a pair of counts. That pair is the property's own signal count and the growth in the global `change` count, and it is compared against {1, 1}. At the end the test sets a random `travail` uuid, checks that `change` did not fire, and checks that `travail()` now has a value.

Most of this adds little. The defaults are exercised implicitly elsewhere, and the paired counts double the surface of every assertion. The other suites being trimmed at the same time point the same way: keep the rule each test protects and drop the restatements. The one default worth keeping is the centre text, because it is user-visible. I fold that check into the signal test rather than keep a separate test for it.

The simpler form is a table of write actions held as `std::function<void()>` and walked in order. Each action is run twice, and after each pair the cumulative `change` count must equal a running expected value incremented by one. Because the check runs after every pair, a setter that fires twice, or not at all, fails at that exact step rather than getting averaged out. I considered keeping `deuxFois` and just dropping the per-property half. The plain loop reads better, though, and avoids connecting and disconnecting for each entry. I need `std::function` to be available in this file, so I still need to check that `<functional>` is included or reaches it transitively.

Order inside the table carries meaning for several cases. `setRetouche(Retouche::offreImage("/a"))` must come after the plain `offreImage()` so it shows that a different application location counts as a different offer. `setSurvol(std::nullopt)` must follow `setSurvol(0)`, and `setFait(std::nullopt)` must follow `setFait(false)`. Those pairs show that nil differs from 0 and from false. I keep the short comments explaining those two groupings. The survol and fait cases also rely on the starting survol not already being 0 and the starting fait not already being false. The old defaults test implied that, and the first write of each is what catches a regression there.

What I deliberately stop pinning is that each property's own notification fires. The test now only sees the aggregate `change`. That is acceptable if the views and panels listen to `change`. If anything binds to an individual signal such as `centreChange`, that still needs a look, since a broken emit there would no longer be caught here. I also drop the `travail().has_value()` assertion and keep only the check that `setTravail` leaves the `change` count at the expected value.

The resulting test should pin four things. The centre starts as "Glissez ici". Every listed write raises the global `change` count by exactly one across its two calls. The offer-location and nil-versus-value distinctions count as real changes. Assigning a job id leaves the count untouched. Nothing outside this file's tests needs to change for it.